Warnings and refusals, such as an oversize texture being refused, a text picture no texture could hold, a failed load or a lost event, currently go to standard output and get mixed with normal program output. They should go to standard error so that users and scripts can separate diagnostics from regular output. The tests should check the stream each message now arrives on.

Right now the texture code prints lines like "Texture of %u x %u pixels refused: the maximum texture size is %d" to stdout, and the tests capture them with vytest::StdoutCapture. The same holds for refused text pictures. It also holds for the "nothing is said without a context" check. Every diagnostic in the project is being moved to stderr, so each of these tests has to capture stderr instead. If they don't, the refusal lines go uncaught and the equality checks fail.

I'll switch each capture to vytest::StderrCapture and leave the expected texts alone. That keeps the tests pinning the exact wording as well as the new stream. The test with no context still expects an empty capture. That only means something if it watches stderr, because an empty stdout would say nothing once warnings have moved. Other test files change the same way, though the audio test also changes one expected text: PVR, texture cache, text render, flash, strings, audio and state files. The runner test shows that ordinary log lines stay on stdout while "lost" event warnings go to stderr, so I should capture both streams where a test mixes them. The printing code in the library also needs to move to stderr, and I still need to check it.